When the reading window goes away (closed, or switched to Converter Mode) while an entry of the reading list is still being read in the background, the late result can still reach the window and show a label or an error box. Once the window is gone, such a read should be dropped quietly, with no label and no error shown.

The reading list reads each entry on the global thread pool and posts the result back to the window. If the window is deleted after the read finishes but before the queued result is delivered, the result can still act on the list. For a missing file it would then show an error box. Elsewhere the pending read gets a receiver pointer guarded by a mutex, and the list clears that pointer when it drops the read or is destroyed. So a result reaches a living list or is thrown away. The read itself also gets a stop check, so it ends between pieces instead of holding the program's end.

In this playback test I want the exact race. I open the window, show the character, and play a list with a missing file. Then I wait on QThreadPool until the read is done, so its result sits in the queue, and delete the form. After letting the event loop run briefly, errors must stay empty. That needs the QThreadPool include.